The detail-line check in the file validator builds the "a linha tem N campos, o layout tem M" text for every line, even when the field count matches the layout and nothing is reported. On large files this is wasted work on the hot path. The text should be built only when a field-count mismatch is reported. Reported messages must stay the same.

Today `AnalisarDetalhe` returns early when there is no layout. Otherwise it always builds `tamanhos` with `Plural` and `std::to_string`, and only then tests `campos.size() < total` and `campos.size() > total`. Most lines match the layout, so this string concatenation is paid per line for nothing. I want one `campos.size() != total` guard. Inside it I build `tamanhos` once and pick the branch. A missing field is reported against `layout->Campos[campos.size()].Nome` with "campo ausente: ". An extra field is reported against "campo " plus `total + 1` with "campo a mais: " and the hint about a ";" inside a value. Either way it returns before the per-field loop.

I keep the message text and the field-name choice exactly as they are, so existing expectations don't shift. When the count is equal, the line goes to `ConferirCampo` for each field, as before. A test should cover a short line, a long line and an exact-length line, and assert the exact messages and field names. Separately, `TRegistroHistorico` no longer resets `IdHistorico` and `AvisoHistorico`. Its header comment now says the run clears them beforehand, so I still need to check that the caller actually does that.